Three problems with opening and saving documents need fixing.

First, when a file ends too early, the read error does not say which file it was, so the user cannot tell what to check.

Second, opening the private backup file makes it the named document. Saving then writes straight over the backup. The backup should instead come in as a new, unnamed application that has unsaved changes: saving asks for a name, and closing asks whether to save.

Third, when an application opened from a log is saved, the extension the user typed in capitals is lowered.

Today `OpenFile` checks the type with `CheckFileToOpen` and `CanOpen`, then loads the file. For an application it calls `SetDocument(dkApplicationFile, fileName, true)`, so whatever was opened becomes the named file. That includes `backup.idt` in the private temporary folder. If anything fails while loading, the catch resets to `dkEmpty` and rethrows the exception unchanged. A truncated `.ide` or `.idt` file therefore surfaces only as the bare `ReadErrorText`. `WriteDocument` builds the application file's name beside a log with `ChangeFileExtension`, which probably drops the capitals of an extension the user typed.

Rather than duplicate the load logic, I split `OpenFile` into a shared `OpenDocument(fileName, named)`. `OpenFile` passes `!IsBackupFile(fileName)`, and a new `OpenFileAsNew` passes false so callers can request the unnamed form explicitly. An unnamed open only makes sense for an application. Any other type is refused with the existing "Unknown file type" message, before anything changes. For an unnamed application, `applInfo_` is loaded, `Saved` is set to false, and the document becomes `dkNoFile` with no name. As a result, Save goes through the name dialog and the close query asks. The backup is never touched, and I expect the history to stay unchanged, though the test should confirm that.

For the read error, I rethrow through a small helper that keeps the exception's class, because callers and tests catch by class. Wrapping the failure in a generic `Exception` would break them. The helper catches `EStreamReadError` before `EReadError`, since the first is probably derived from the second, and keeps the help context. It rewrites only when the message is exactly `ReadErrorText`, appending ": " and the file name. Any other failure passes through untouched, including the `NoLogDataText` case. For `WriteDocument`, I switch to `ChangeFileExtensionAsTyped` so that "A.IDT" stays as typed and a capital extension is replaced in capitals. The save dialog's state and checks should use the same function so that they agree.

The tests should cover the following:
- A short log and a short application each report `ReadErrorText` plus the path and leave the document empty.
- Opening the backup as new gives `dkNoFile`, the name "NoName.idt", unsaved state and an enabled Save button.
- Saving that document offers "NoName.idt" and leaves the backup's bytes unchanged.
- The close query names "NoName.idt".
- A missing file raises `EFileError` and leaves the current document as it was.
- Saving an upper-case ".IDT" file writes back to the same name.